The ext2/3/4 scanner trusts the superblock and the group descriptors too much when it meets a damaged or hostile volume. If the block count claims more than the disk actually holds, the scan plans group after group past the disk's end and reserves memory sized by that claim. If several descriptors name the same inode table, the same inodes are read and recorded again and again. Scanning such a volume should stay bounded by what is really on the disk, and each stretch of inode table should yield its inodes only once.

Today findSuperblock accepts the first superblock that passes checkSuperblock and keeps its blocksCount and groupCount exactly as claimed. scanGroups then sums in-use inodes from the descriptors and reserves inodeRecords at the smaller of that sum and 1 << 22. It does not check either figure against what the volume's blocks could hold. readInodeTable trims the number of used inodes to what lies between the table and blocksCount. It has no memory of which tables it has already read, so descriptors that all point at one table make the same inodes be read and pushed again for every group. With a forged superblock this adds up to a great deal of pointless I/O and memory. The loop guard on inodeRecords.size() > inodeCount only stops it late.

The first fix is to cut blocksCount at the disk. I add boundBlocksByDisk and call it right after a superblock is accepted. It asks boundedByDisk(INT64_MAX) for the room. If the reader does not know where the disk ends, that returns the claim unchanged and nothing is done. Otherwise I compute how many whole blocks fit between fsBase and the end. If that is already at least blocksCount, I leave things alone. If not, I lower blocksCount to that number, but never below firstDataBlock + 1, so later arithmetic such as blocksCount - firstDataBlock stays sane. Then I recompute groupCount with the same ceiling division over blocksPerGroup. Every later bound that uses blocksCount, including the per-table trim in readInodeTable, then respects the real disk.

Second, the reservation in scanGroups also gets capped at blocksCount * blockSize / inodeSize. A volume cannot hold more inode-table entries than its bytes allow, so a descriptor free-count lie no longer drives the allocation.

Third, duplicate tables. I considered remembering table block numbers in a set. That misses tables that overlap without starting at the same block. Instead I use an ext::RangeSet over byte ranges, tablesRead_, cleared at the start of the group loop. readInodeTable claims [tableStart, tableStart + used*inodeSize) and gets back only the parts not taken before. Each part becomes an inode index range for the new readInodes(group, table, first, last), which carries the old chunked reading loop. Inode numbers still come from the group, so a partly shared table records only its fresh parts under this group's numbering. That is acceptable, because on a sound volume tables never overlap. readInodeTable still returns true. The directory walk gets the same treatment elsewhere, with directoryBlocksRead_, so a directory block is parsed only once.

Tests should cover three cases. An image whose superblock claims more blocks than the file has should end with fewer groups, and the scan should still work. An image whose descriptors all name one table should yield each inode once. A reader without a known disk size should keep the claimed counts. RangeSet itself deserves unit tests for adjacent, overlapping and containing ranges.